When vantrel-cli's standard output is a closed pipe or fails to be written, say a full disk, the program either dies silently from SIGPIPE or exits as though everything worked. A failed write to standard output should be reported on standard error, and the program should exit with status 2, the failed status, like any other failure.

Right now main sets the application name, declares the component libraries, installs the terminal prompter and returns whatever RunCommandLine gives back. Nobody looks at whether standard output actually reached its destination. Snapshot, for one, only flushes its output when writing to stdout. If the reader of a pipe goes away, SIGPIPE kills the process with no message. If a buffered write fails later, the exit status still reports success.

I will ignore SIGPIPE up front, so a closed pipe becomes an ordinary write error. After the command runs, I will call FinishStandardOutput from output_file.h. It probably flushes stdout, checks for errors and says what failed. If it fails, I return kFailed instead of the command's own status. Doing this once in main is cleaner than adding checks to every command. A test should pipe into a reader that closes early and into an unwritable target, then expect a message and exit 2. A successful run must keep its normal status of 0 or 1.